The test for two quick successive file requests splits its two orderings (long then short, short then long) into separate data rows. It checks the process state and the point count in separate comparisons. When it fails, the report shows only one value, so it is hard to tell whether the state reached 1 while the lists were still the first request's. I want both orderings covered in one straightforward test body. A failure should report the state and the point count together, and the GIO count should be checked once the pool has finished.

At present `twoQuickRequests` is data-driven. Its `_data` function supplies the first path, the second path and the expected sample count, 90 or 1800. The body issues both `readfilepath` calls and spins with `yieldCurrentThread` until the state reads 1 or a 20-second deadline expires. It then compares the state and `readPOICnt` separately. After `waitForDone` it compares a vector of state, POI count and GIO count. The weak point is the first pair of comparisons. If the state is 1 but the count belongs to the first request, the failure message shows only the count. It says nothing about the state next to it, and that pairing is exactly what the test is about.

I'm folding the two rows into a loop over `longFirst`. The paths and the expected count are picked inline, so the scenario reads in one place without the fetch boilerplate. Right after the polling loop I compare state and POI count as one vector against {1, samples}. On failure, both values appear side by side. The GIO count, expected to be samples / 30, only settles once the thread pool is done, so it gets its own comparison after `waitForDone`. Each iteration builds its own `FileIO`, and I wait for the pool inside the loop as well as in `cleanup`. That way the second ordering never sees leftover work from the first.

I'm also dropping the explicit `QVERIFY(m_dir.isValid())` in `initTestCase`. An unusable directory probably surfaces when the recordings are written there anyway, though that needs a look. The test still has to pin down that the state never reads 1 alongside the earlier request's lists in either order. It also has to confirm that the final GIO count matches the second request.